Walkers need two behaviours that are missing today. The first is walking in place: a creature should cycle its walk animation without moving until told to stop, at a pace set by the caller, and it should return to the standing frame when it stops. The second is jumping: a creature should rise to a given height and land after a given duration, exactly once. A second jump started while it is still in the air should be ignored. Both behaviours are wanted for visual effects, and both need tests that run on the fake clock.

The existing walking tests drive the walker through the test clock with advance() and g_dispatcher.poll(). The last one checks that a turn waits until the step finishes and that terminateWalk() leaves the direction at West. I am adding two scenarios in the same style.

For walking in place, setStaticWalking(400) starts the cycle and setStaticWalking(0) stops it. Without enhanced animations the walk counts as two phases, so each frame lasts 400 / 2 ms. The test should pin the exact sequence. The phase starts at 0 and becomes 1 after 200 ms, then 2, then 1 again, so it never goes back to the standing frame while walking. After the stop, the phase must reset to 0 at once and must not move when the clock advances. That last check matters: a rescheduled dispatcher event that still fires after the stop would be the obvious bug.

For the jump, I take the offset to be a point whose y grows to the requested height, 32, around the midpoint of the 1000 ms duration. The test polls in 5 ms steps and loops only while the clock reads below 100500, so it apparently starts near 100000. At the top I allow EXPECT_NEAR within 1, because of integer rounding. A second jump(64, 1000) in the air must not raise the peak. The offset must return to Point(0, 0), and landing must come after 100900 ms, so an early reset counts as a failure. Both loops are bounded so that a broken animation cannot hang the test.